Saving a large text file holds the whole file twice in memory: the text, and then all of its encoded 1251 bytes, built in full before anything is written. Saving should instead encode and write the output a part at a time, so memory use stays flat however big the file is. The bytes on disk must not change: the same 1251 bytes, "&#N;" for characters the code page cannot hold, CR LF after every line. A failed write should still leave the old file untouched. The per-line save path should use the shared encoder rather than keep its own copy.

Today joinLines reserves one buffer and fills it through a private 65536-entry table, built once on first use and never freed, that gives every UTF-16 unit its 1251 byte. It stops at the first line holding a character with no byte, truncates, and sends the rest through Cp1251::encode, each line followed by "\r\n". writeBytes opens a QSaveFile and writes a finished QByteArray in 1 MiB chunks, cancelling and throwing IoError on a short write and throwing if commit fails. Every caller therefore has to build all the bytes before the first write, and that is where the extra memory goes.

The table duplicates what Cp1251 already does. The encoder there now appends into an existing buffer, and it should be at least as fast, since it converts long runs in blocks. So joinLines becomes a reserve of the total size, then Cp1251::encodeAppend and "\r\n" for each line. That also drops the two-phase fallback and the 64 KB static allocation.

For the writing side I want a single QSaveFile loop that pulls pieces from a callback until the callback returns an empty view. writeBytes becomes a thin wrapper that slices its array into pieces of kPieceSize, and a streaming text encoder elsewhere can hand out one buffer at a time through the same function. I prefer this to adding a second write routine, because the cancelWriting/commit handling, which keeps the old file in place on failure, then exists only once. The cost is that an empty view means "done", so a producer must never yield an empty piece in mid-stream. For the text encoder that holds, because every non-empty slice of characters gives at least one byte. An empty array in writeBytes yields nothing and just commits an empty file, as the old loop did.

Tests should pin down that joinLines still matches per-line Cp1251::encode plus CR LF. They should cover a line with a foreign character early in the list followed by plain lines, lines containing U+0000, empty lines, and an empty list. For writeBytes, they should compare the file's contents at sizes 0, kPieceSize, and kPieceSize + 1, and check that a write failure throws IoError and leaves any previous file unchanged. The other callers of writeBytes probably need no change, but that is still worth a look.